The split test has its own private routine for getting an empty, freshly created subdirectory inside its temporary directory. Other tests need the same thing, and copying the routine into each one invites drift. Make it a single shared test helper that every test uses the same way.

Right now TFfmodSplitTest::FreshDir builds the path with m_dir.filePath(name), calls removeRecursively on it, then mkpath, and returns the path. It is not const, although it changes nothing in the test object. It depends only on the temporary directory and the name, so it can become a free function. I am writing FreshDirIn, which takes the directory and the name. It probably belongs in a shared test header, but that still needs a look. The member stays as a const one-line forwarder, so every call site in this test keeps compiling unchanged.

The free function must accept a const QTemporaryDir&, which works because filePath is const. The behaviour should stay the same. Removing a directory that does not exist is harmless, and the result of mkpath is still not checked. A test should confirm that a name already holding files comes back as an existing, empty directory, and that a new name is created.